On a window system that places windows itself, such as Wayland, the app's message boxes and dialogs can turn up anywhere on the screen. This covers the connect box, the error box for an exception escaping an event handler, the driver's source dialog, and the video format and compression dialogs. They have no parent window, so the compositor places them where it likes. Each box and dialog should belong to the main window and appear centred on the screen, so users find it where they expect, on any platform.

Today ShowBox builds a CentredBox on the stack with no parent and runs exec on it. CentredBox is a QMessageBox that moves its own window to the middle of the primary screen's available geometry. It does this on show, on resize, and on activation until the frame is known, guessing the frame from the main window's margins until then. That works where the client may position windows. Under Wayland, a top-level window with no parent gets no say over its placement, so the compositor puts it wherever it likes. The fix is to give each box the main form's widget as its owner, so it is a transient of the main window. The centring logic also moves into a shared helper, probably win::CentreOnScreen, so the driver dialogs can use it too and not copy CentredBox.

Once the box has an owner, it can't stay on the stack. The owner might be destroyed during the nested loop that exec runs, for example when the form closes while timers keep ticking. Deleting it would then free the box a second time. So I allocate it with new, hold it in a QPointer, and delete it after exec only if it still exists. When there is no main form yet, the owner is nullptr and the box behaves as before. Wherever the driver's dialogs are created, they still need the same owner and centring call, and that needs a look.

The startup test should drive all five windows through ModalAnswerer during WinMain. Those are the connect box with no driver, an error thrown through vcl::DispatchEvent, the source dialog, and the format and compression dialogs. For each one, it asserts that the owner is Form1's widget and that the frame's centre is within a Manhattan distance of 2 of the primary screen's available-geometry centre. The test also requires exactly five windows, so a dialog that never appears can't pass unnoticed.